When a row is read, its trailing empty cells are trimmed away, so later checks cannot tell how many cells the row had as written. That count should be kept with each row. It probably matters for checking rows or reporting on them, where trailing separators count.

Right now `end_row` pops trailing cells whose text is empty. It keeps the row only if some cell remains, then resets `row` to `CellRow{}`. After trimming, the original width is lost. I could stop trimming, but every reader of `CellTable` depends on trimmed rows. The comment-row dropping, for example, reads `cells[0]` and leans on kept rows being non-empty. So I add a `written` count to `CellRow` and set it from `row.cells.size()` before the trim loop. The cells themselves stay as they are now.

Since `CellRow` gains a third field, I spell out both builders: the starting row in `split` becomes `{{}, line, 0}` and the reset becomes `{{}, 0, 0}`. Any other place that aggregate-initializes `CellRow` still needs a look. A row made only of empty cells is still dropped, so its count never matters. Whether `written` counts the final cell depends on `split` pushing that cell before calling `end_row`, which I need to confirm. A test should pin a row with trailing separators: its trimmed cells are unchanged, and `written` is larger than the cell count. A plain row should have `written` equal to its cell count.